The NFA builder is tied to the whole regex facade today. It takes the TMxRegExp object and the match engine. It writes entry and exit states, branch count and match lengths onto the facade, and it reaches the program through the engine. This means the builder cannot be built or tested without the full regex object and a live engine, and compile-time facts end up spread over unrelated objects. I want the builder to depend only on the compile-time pieces it needs: the group and code state it reads, and the program it fills. Compiled facts should live with the program.

Right now TRENFA holds a TMxRegExp reference and a TREMatchEngine reference. Compile clears engine_.Program and fills its StateList, LoopStates, OptimizeData and flags. It also stores EntryState, ExitState, BranchCount, MinMatchLength and MaxMatchLength on regExp_. Groups and the code list come through regExp_.Groups() and regExp_.CodeList(). The synthetic line-head code for a leading '.*' is made with regExp_.AddCode and is constructed against regExp_. Unknown group names raise through TMxRegExp::Error. So the builder touches three objects, and one of them, the engine, it only uses as a box that holds the program.

The engine is also losing its ownership of the program. TREProgram is moving out of the engine header into its own header, and the engine now takes a TREMatchState plus a const TREProgram. That makes `engine_.Program` go away, so the builder has to take the program directly. Along the same lines, the per-compile results that matching and optimising read (entry/exit state, branch count, min/max length) belong with the graph, not on the facade. The optimiser's lead setup reads BranchCount, and that should now come from the program too.

The constructor becomes TRENFA(TREMatchState&, TREProgram&). Group lookups go through state_.Groups. Group lengths are sized from state_.Groups.GetCount(). The code-list scan for width options uses state_.CodeList(), and the line-head code is built and registered via state_. I could have kept a TMxRegExp reference and only swapped the engine, but that keeps the dependency on the facade that is the actual problem. The builder reads nothing else from the regex object. The error path uses RaiseRuntimeError with the same sNotDefineGroupIndex message, so the facade's static Error is no longer needed. Includes become leaf_codes.h and match_state.h in place of codes.h, match_engine.h and mx_regexp.h.

There are some details to watch. The early reset of BranchCount to zero on the facade disappears; the count is now written once from branchCounter_ at the end of Compile, so nobody should read it mid-compile. Program.Clear() resets the graph and flags, but since the result fields are assigned during Compile I need to check whether Clear also resets them. Code that looks at EntryState or ExitState during generation, such as the odkLead checks in GenerateLeaf and GenerateRepeat and the nkAccept target, must read program_ after the early assignment. That assignment still happens before generation. The minimum length still collapses to zero when an accept verb was seen or the context minimum is negative.

Other places need updates as well. The facade has to construct the program and state and read EntryState, ExitState, BranchCount and the match lengths from the program. The engine's Optimize now takes the program and an optimise kind, and the loop-possessive pass becomes a free function over the program. Every caller of the old TRENFA constructor needs checking.

Tests in tests/regex/nfa_test.cpp should build a TREMatchState and TREProgram without any facade. They should then check entry and exit numbering, BranchCount for alternations, and min/max lengths, including zero min after (*ACCEPT). They should check the MemoUnsafe, HasLookAhead and HasWidthFold flags, the leading '.*' rewrite setting LeadingAnyHead, and that an undefined named group reference raises the sNotDefineGroupIndex error.